A Gunner (kind 20) that is hit after firing its early shot, but before its attack ends, never fires that early shot again in later attacks. Every new attack should fire the early shot again, whether the last attack finished normally or was cut short by a hit, stun or recoil.

In Think, when busy is still set but a hit, stun or recoil has replaced the attack, the code only clears busy. When the attack finishes normally in AttackEnd, the code clears busy and, for kind 20, also clears onceFlag. onceFlag probably guards the early shot on sprite 9. So an interrupted attack leaves onceFlag set, and every later attack skips that shot. I put both steps into one EndAttack helper and call it from both places. That way the two ways an attack can end cannot drift apart again. Copying the onceFlag reset into Think would fix this case but keep the duplicated logic.

The test sets the attack frames to 8, 9, 7 and places the Gunner facing the player. It runs 31 frames and asserts that the early shot exists, then forces kStateHit, runs 5 frames and asserts that the state is kStateNormal. It clears the projectile pool and steps until the next attack reaches sprite 9, with a 60-frame cap. It checks for exactly one active shot of kind 23.